The tick and bar list decoders do not always agree with the protobuf runtime on which payloads are well formed. They walk the list message with their own loop and parse each element separately, so a payload the runtime would reject may be decoded, or the reverse. The runtime should be the only judge of whether a list payload is valid. Separately, a timestamp whose nanos fall outside 0 to 999,999,999 is turned into a datetime without complaint. With nanos of -1 to -999 it quietly becomes microsecond 0. Such timestamps should raise ValueError.

Today `to_ticks` and `to_bars` go through `decode_list`. It relies on `for_each_element`, which reads the list message with a `CodedInputStream`. Each field-1 length-delimited entry is handed to a reused `Tick` or `Bar` through `ParseFromArray`, and every other field is skipped with `WireFormatLite::SkipField`. That is a second, hand-written parser for the outer message. It has its own rules for tags, sizes and skipping: a zero tag fails, sizes above INT32_MAX fail, and anything `SkipField` refuses fails. Nothing ties those rules to what the generated `Ticks` and `Bars` parsers accept. I cannot show every place where the two might differ, but I also have no way to keep them equal over time. The simplest way to make acceptance match the runtime is to let the runtime parse the whole thing.

So I parse the full `data::api::Ticks` or `data::api::Bars` in one step with `Parsed`, the same helper the single-record path uses with `kTickStack`, and then loop over `data()`. For lists I want a larger initial arena block, so I add `kListStack` at 64 KiB. The cost is that the whole decoded list now lives in the arena at once, where before one element was reused. That is the trade for having a single authority on validity. The arena still grows onto the heap for large lists. Once the helpers are gone, the includes for `coded_stream.h`, `wire_format_lite.h` and `<optional>` are no longer needed.

The contract has to stay as it was. Records reach the caller's list only after the whole payload parses, which now follows because the parse comes first. A Python error during filling is raised after the records before it were appended. `decode_list` staged the records and spliced them in before rethrowing. With the parse already done, I can append straight to `out` through a small `append` helper and let the error propagate.

The old lambdas set up the selection, keys, zone and shapes lazily, on the first element. That meant an empty list never looked at `fields`. I keep that by returning 0 when `data_size()` is 0, before `parse_fields`, so an empty payload with a bad fields string still succeeds. After that everything can be plain consts. For bars, `zone()` becomes a reference taken once.

The nanos problem is in `local_datetime`. Only the seconds range is checked before `civil_from_seconds`, so nanos beyond 999,999,999 or negative are accepted. Negative values in -1..-999 give zero microseconds after truncation, and when microseconds are dropped nothing shows at all. I add an explicit check after the seconds check that raises ValueError with "timestamp nanos %d is outside 0 to 999999999". Because it comes before any use, it applies whether or not `keep_micro` is set. The other callers of `local_datetime` should probably be checked to confirm they already handle a null return with an error set, since this adds a new way to fail.

Tests should pin down several things. Payloads the generated parser rejects must make `to_ticks` and `to_bars` return -1 and leave `out` untouched. An empty payload with an invalid fields string must return 0. An error raised mid-list must leave exactly the earlier records in `out`. Nanos of -1, -999, 1,000,000,000 and INT32 extremes must raise ValueError with and without microseconds kept. The boundary values 0 and 999,999,999 must still decode.